Several transmission tests that run the order dialog to the end of an exchange call DoModal and wait for the dialog to finish by itself. The affected tests are the order-server whole exchange, the server closing mid-exchange, and the modem call dropped while the reply comes in. When the ending never arrives, for example because the fake modem's NO CARRIER gets lost behind echoed output, the test run hangs instead of failing. These tests should fail within a bounded time. The modem test should also reliably see the loss of carrier.

Today the tests use `RunUntilStatus(dlg, pszStatus)`. It runs the dialog with a `CTicker` that watches the status text and posts IDCANCEL once the text contains the wanted string. That covers tests that deliberately cut the exchange short, such as "Given up" or "Attempt 2". The whole-exchange tests in `OrderServer` and `Modem` don't use it. They call `dlg.DoModal()` directly and count on `CWindowPresser` instances to dismiss the memo and response windows, so the dialog has to close by itself. If the exchange stalls, nothing ever posts IDCANCEL and the test process blocks forever. A CI job that hangs tells me less than a failing assertion does.

The smallest fix is to give the existing helper a time limit and rename it to match what it now does. I'll call it `RunAbortingOn` and give it a `dwLimit` parameter that defaults to 60000 ms. It records `GetTickCount()` at the start, and the ticker aborts when the status matches or when `GetTickCount() - dwStart > dwLimit`. Unsigned subtraction keeps this correct if the tick count wraps. The "aborting" flag still makes sure IDCANCEL is posted only once. Doing this inside the ticker is better than a separate watchdog thread or timer. Posting a message to the dialog from the ticker is already the pattern in use, and it keeps the abort on the dialog's own message loop.

For the whole-exchange tests I pass "Given up" as the status. A successful exchange closes the dialog long before then, so the helper's abort never fires and the test behaves exactly as before. An exchange that stalls or keeps retrying gets cancelled by the time limit or by the retry give-up. The test then fails on its later assertions about what the presser saw, not by hanging. The return value is still IDCANCEL in both cases, so the `EXPECT_EQ(IDCANCEL, ...)` checks stay as they are. The real check is the presser contents and the order list lines.

`AbortWhileTheServerIsSilent` has its own staged ticker, so it gets the same guard inline. Stage 0 now also fires after 60000 ms, not only when "Transmitting Order" appears. Without that it would wait forever if the status never showed up. After the timeout it moves on to its later stages and fails on the timing and bidding expectations, which is what I want.

The modem fixture needs a separate, real fix. Its Init string is "ATZ", which leaves command echo on. After the carrier drops, the program keeps writing, and the echoed bytes can interleave with or hide the modem's "NO CARRIER" response. Then the loss of connection goes unnoticed and `CallDroppedWhileTheReplyComesIn` waits forever. Setting Init to "ATE0" turns echo off, so the modem's own responses arrive cleanly. I'll put a comment next to it saying why echo must stay off, so nobody switches it back.

The existing tests pin down the behaviour. The modem test must still see exactly one "Response to Order 1002". The server-closes test must still see "<failed>" and the unchanged order lines. No new test of the timeout itself is needed. Its purpose is to turn a hang into a failure, and a test that deliberately waits 60 seconds would only slow the suite down.